Source formatting in the dialog forms has drifted from the project's agreed style. Constructor initializer lists are broken one member per line, trivial one-statement bodies take several lines, and wrapped call arguments don't line up under the opening parenthesis. I want these files brought back in line with the style so that diffs stay small. No behaviour should change.

In Tform_bo_edit the constructor puts QDialog(owner) and m_k(k) on separate lines with leading commas. The continuation of the ui::MessageBox call in Otworz is indented by a fixed amount instead of aligned with the first argument. reject() takes four lines just to call AC_RezygnujExecute(). The sibling forms (Tform_rap_edit, Tform_raport_edit, Tform_kontrah_dz_sprz) show the same patterns. So the cause is probably a formatter configuration that was applied unevenly, not individual taste. I'll reformat all of them to one style rather than hand-tune a single file. That style packs the initializer list onto the signature line when it fits. It aligns wrapped arguments to the open parenthesis and collapses short function bodies onto one line.

This is whitespace only. Tokens, the order of members in initializer lists, and control flow must stay identical, and the YES/NO/CANCEL check against ui::IDYES has to keep its meaning. Nothing else needs to change. The build and the existing tests are the check that nothing broke. A formatter check in CI would keep the style from drifting again.